The updater loads any file whose header begins with "vexv" and fits the device. That includes the demo's own images, which end their data with a fixed mark. On a real controller, such an image could be listed in the catalogue and written as if it were firmware. Demo images should be refused by default, both when loading a file and when explaining why a file is refused. They should be accepted only where every device is emulated.

Today the loader refuses a file in this order: it cannot be opened, it has no data, it is longer than the image, or its magic is bad. Nothing looks at the data's content beyond the header, so a demo image passes like any other. The demo images are recognisable because the data read after the header ends with kDemoImageMark. I'll add a last test after the magic check: when demos are refused and the data ends with that mark, the verdict is kDemoImage. The check has to use the data length as read, before it is rounded up to the page size. It also has to use the data's own offset (the header offset plus kImageHeaderSize), so it works in every layout, including the extended one where the header sits well into the file. It also has to return false when the data is shorter than the mark. I'd rather pass an explicit DemoImages value than a bare bool, because LoadImageFile already takes a trailing bool digestFile. The parameter defaults to kRefused, so existing callers keep refusing.

The header's doc comments need to mention the new refusal. ExamineImageFile takes the same parameter so that its verdict agrees with the load. ScanImageCatalogue, the CLI platform and the controller ports probably each carry a setting that only an all-emulated setup turns on. The test should cover the paged, block and extended layouts, checking both the verdict and the load with demos refused and accepted. It should also check that the mark placed one byte before the end is treated as plain data.